The saturation test for integer line coordinates hard-codes INT64_MAX and INT64_MIN. It therefore assumes the host's Integer is always 64 bits wide, and it breaks or misleads on a 32-bit target, where Integer is 32 bits. The test should check saturation against the real range of the host Integer type. It should also include a value just outside 32 bits, which a 64-bit Integer keeps and a 32-bit Integer clamps to its limits. This way the test holds on both target widths.

The test IntegersTruncateTowardZeroAndSaturate draws two lines on a Graphics object at host version 2010.04 and expects the DrawLine Integer call. The expected values include truncation toward zero (-10.9 becomes -10, -0.5 becomes 0), NaN mapped to 0, and out-of-range values like 1e300 pinned to INT64_MAX or INT64_MIN. Those literals bake in a 64-bit Integer. On a 32-bit target the conversion probably saturates at the 32-bit limits, so the expectations are wrong there, even if the behaviour is correct for the platform.

I'll take the bounds from std::numeric_limits<XojoInteger>, which means including <limits>, and compare against kMax and kMin instead of the INT64 constants. I could branch the whole test on the target width, but deriving the limits from the type keeps one test body for both widths. The existing cases then become width-neutral. I'm assuming XojoInteger is the type the drawing code actually converts into; that still needs a look to confirm.

Width-neutral expectations alone don't prove the 32-bit path really clamps at 32 bits. If both builds clamped at 64 bits, every existing case would still pass. So I'll add a third line with 2147483648.0 and -2147483649.0, just outside the 32-bit range. On a 64-bit Integer these survive unchanged; on a 32-bit one they become kMax and kMin. I'll pick the expectation with sizeof(XojoInteger) == 8. The expected values are built as int64_t and then cast, so the literals don't overflow on a narrow build. The draw log size check goes from 2 to 3.